On the printed coin strips, the smaller coins come out with rim lettering too small to read. The strip's coarse pixels blur it. Every coin on both the front and back strips should carry "SPIELGELD" around its rim at a legible height. The coins should still be recognisably ordered by size and easy to tell apart by hand. Every coin's edge should also look the same all the way round.

Today frontLayout takes the largest familiar diameter and computes one uniform reduction, so that coin fills the strip height minus the vertical margins. Every other coin is scaled by the same factor, and the gaps share out what width is left. The familiar coins differ a lot in size, so the smallest comes out true to scale and far too small for lettering. The centres also land at arbitrary sub-pixel positions, so an outline can render thicker on one side than the other. I keep only the size order: I sort indices by familiarDiameterMm with a stable sort so ties keep their left-to-right order. The largest stays at the margin-bound size and the smallest becomes SmallestDiameterMm, with equal steps between them. I also snap each centre, across and down, to a pixel centre. The back mirrors the front, and a mirrored pixel centre is still a pixel centre.

I put the pixel-per-mm ratios and MinTextHeightMm in the header so the tool can share them. printLayout should then report lettering heights and fail when any coin falls below the minimum. The rendering also needs its proportions in millimetres, not fractions of the radius. A test should measure the upright letter strokes near 12 o'clock on both strips and require them to be between 2.5 and 3 mm tall.